When the configuration upload's read-back check cannot read the controller's memory, it reports "Configuration read back differs", as if the bytes were wrong. That sends users chasing bad writes when the link only dropped, the reply was spoilt or the controller refused the read. A failed read should say which of these happened and that the memory may still be right. A successful upload should also say clearly when it was read back and found identical.

Right now verifyRead treats any result of BL_ReadBlock other than BL::kAccepted as failure code 3, and Failure_Detail turns code 3 into "Configuration read back differs". That message is only true when the bytes came back and did not match. A silent controller, a refused read and a reply that fails its length or check-sum test all end up under the same words. There is also a gap: a reply can be accepted yet never copied into m_readBack, and that case is not caught at all.

I want BL_ReadBlock to report through an out flag whether it really copied the block. That means its signature changes, and every other caller needs a look. With that flag, verifyRead can tell three failures apart. Accepted but not copied becomes code 5 (the reply failed its length or check-sum test). BL::kRefused becomes code 6 (the read was refused). Anything else becomes code 4 (no reply). I give these new codes with their own text in Failure_Detail and leave code 3 for a real mismatch. I prefer this to rewording code 3, because each cause needs a different fix. I also add a comment saying the memory may hold the right bytes.

On success, the kVerified case passes "verified: read back and identical" to Log_Activity. The case above it falls through into the same code without verifying, so the detail has to depend on step == kVerified. Otherwise an unverified upload would claim it was checked. Tests should drive the simulator silent after the write frames and corrupt the read reply, then check the exact "(4)" and "(5)" texts. They should also confirm that a clean upload logs the verified detail.